The level code drives background music by calling OpenAL directly. It includes the AL header, pokes source gain, looping and relative flags by hand, and checks the raw source handle everywhere. That ties game logic to one audio backend and repeats the same guards in several places. Level start, the per-frame fade and the fade-out request should go through the project's audio layer instead. Behaviour must stay the same: the loop plays at 0.65 gain, fades linearly to silence, and stops at the end.

Right now `CGmObjLevel` talks to OpenAL itself. `Start` sets `AL_GAIN` to 0.65, turns on looping and source-relative mode, and plays `bgSound->name`. `Update` lowers `fadeGain` by `fadeStep` and either stops the source once the gain is no longer above zero, or writes the new gain. `FadeOutBackground` reads the current gain with `alGetSourcef` so it can work out a per-frame step over `seconds` at 60 steps per second, and it stops at once when `seconds` is not positive. Every call site repeats `bgSound && bgSound->name`, and the file needs `<AL/al.h>` only for this.

I'll route these through the wrappers in `audio/Audio.h`: `SetSourceGain`, `SetSourceLooping`, `SetSourceRelative`, `PlaySource`, `StopSource` and `GetSourceGain`. They take the sound object rather than a raw name, which lets me drop the AL include. In `Update` I call `StopSource` and `SetSourceGain` with no null or name check. That relies on the wrappers tolerating a null sound or a zero name, and I still need to confirm that in the audio module. `Start` and `FadeOutBackground` keep their `bgSound` null check but no longer test `name`. So a sound with a zero name now reaches `GetSourceGain` and the other wrappers, and I have to check that they return a sensible gain and do nothing in that case.

A test should check that `Start` leaves the source looping, relative and playing at 0.65 gain. It should also check that a fade reaches zero and stops, that zero or negative seconds stops right away, and that a level with no background sound doesn't crash in `Update` or `FadeOutBackground`.